The duplicate finder and large-files background jobs each catch their own failures inline, so every new background job has to remember to do the same. Any job that throws, such as on out of memory, should still finish with an empty result so the page never spins forever.

Today the worker lambda in DuplicatesView::startScan wraps the finder call in a try with catch(...) and returns an empty brace-initialised result. LargeFilesView::refresh does the same around LargeFileList::collect. The rule "a throwing job still delivers something" lives separately in each view's worker. It is easy to drop and invisible to the helper that runs the job. I want the run helper to own the catch and take a per-call fallback, here a lambda receiving a const std::exception*. A non-std exception probably arrives as null, but I still need to check that in the helper. The worker then shrinks to the plain call to DuplicateResults::listed.

The fallback must name its type explicitly, std::vector<ListedDuplicateGroup>, because a bare {} no longer has the worker's return type to deduce from. The completion lambda stays as it is. finishScan still receives the token, the cancellation flag and the groups, so a failed scan finishes like an empty one. The helper's signature changes, so every caller of it, LargeFilesView::refresh included, needs the extra argument. A test should make the finder throw, both a std::bad_alloc and a non-std value, and check that finishScan runs once with the current token and no groups.